Relative times like "three minutes ago" are built by a separate spelled-out helper, apart from the numeric relative-time text ("3 minutes ago"). The two can drift in unit choice, future handling and translation. Fold them into one relative-time facility so the alerts and rules windows word times consistently.

Right now AlertsWindow::showRecentAlerts calls spelledOutRelativeTime(alert.at, now) from ui/spelled_relative_time.h, and RulesWindow::fillRow does the same for lastTriggeredAt. Meanwhile relativeTimeText in the relative-time module already walks kUnits, picks the largest non-zero unit, and handles past versus future through agoText and aheadText. Keeping a second spelled-out path means two unit walks to maintain. Giving relativeTimeText a style parameter instead keeps the unit selection and the "now" fallback in one place. The spelled branch then only differs in how the count is worded. A spelledNumber helper covers up to 999 and falls back to digits above that, and "one" is used for singular.

Both callers switch to ui/relative_time.h and pass the spelled-out style. Other relativeTimeText callers probably still need updating for the new argument, and the old header can probably go. Tests should pin down singular wording, hyphenated tens ("twenty-one"), "hundred" forms, counts of 1000 or more, future times ("in ..."), and the "now" case.